The JACK play tests are flaky on shared virtual machines. The server counts every period its graph misses as an xrun, no matter who was late. Now and then a period is lost to the hypervisor while orq's callback stays well inside its budget: no call runs over its period and there is no ring underrun. The test still fails on the "0 xruns" check. I want such a run played once more before failing. A real fault in orq, meaning a late callback or an underrun, must still fail on the first attempt, so genuine regressions are not hidden.

Today the play helper in the PlayOnJack fixture makes one Capture sized for the input plus ten seconds at kRateHz. It runs orq(play) once, stops the capture, and then expects "missed deadlines: 0 xruns, 0 ring underruns" in the output. It goes on to locate orq's first frame in the capture and compares every channel sample against the offline-processed file. One play is all the test gets. Any xrun the server reports fails it, including one caused by the host stealing CPU time rather than by orq.

The cause is in what the server counts. It records every missed graph period as an xrun. orq's own output already tells the two kinds of lateness apart. The ring underrun count and the count of callbacks "over it" (over the period budget) are orq's faults. The xrun count alone may belong to anyone. So I can classify a run from the text. If numberAfter(playRun.out, "missed deadlines:") is positive, but the output contains " xruns, 0 ring underruns\n" and ", 0 over it\n", orq kept within its budget and the miss is the environment's. Only that case earns another attempt. I cap attempts at two, so a machine that keeps missing still fails and the problem is not masked indefinitely. I print a NOTE line to stdout so the retry shows in logs.

I considered loosening the assertion to tolerate xruns when orq is clean. That would weaken the check on machines where it matters, and the sample comparison afterwards would likely fail anyway if a period really dropped. A fresh play with a fresh capture keeps the strict assertions intact. The capture has to be rebuilt per attempt because it is tied to the run's frame times. Capture is presumably not cheaply reassignable, so I hold it in a std::optional and emplace a new one each loop. Every later use switches from member access to the arrow operator: firstFrameTime, frames and channel. Result playRun is declared before the loop and assigned inside, which needs Result to be default-constructible and assignable. That still needs a look. I include <optional> and <iostream>.

Edge cases come down to the loop's exit. On the last attempt the loop breaks regardless, so the existing EXPECTs judge the final run exactly as before. If orq reports an underrun or an over-budget call, the loop breaks on the first attempt and the test fails as it does today. If the xrun count can't be parsed, I need numberAfter's failure value to be non-positive so no retry happens. I should check that. Only the last run's output is returned and checked, so an earlier, discarded attempt's xruns never leak into the result.

A test should pin down that a clean run passes on the first attempt with no NOTE. It should also show that a run with xruns but zero underruns and zero over-budget calls is retried exactly once. A run with an underrun or a late call must fail immediately, without retrying.